Every key edit, undo and redo in the studio writes the timeline source file immediately and synchronously. That is slow during rapid edits and ties each keystroke to disk I/O. Saving should be routed through a managed save path owned by the studio. When a save is refused, the edit must still be rolled back with a message.

Right now both commit_edit and replay_step call save_timeline_source directly with the editor, the watch, and an error string. When that fails, commit_edit undoes the key edit and clears the redo stack. replay_step puts the step back in the opposite direction and shows "not saved: " plus the reason. I want saving to go through a saver object held on the Studio, so that saves can be coordinated (probably queued or coalesced) rather than written inline at each call site. I'm keeping the same bool-plus-why contract so the rollback paths stay as they are. The saver needs the watch too, so the file watcher doesn't treat our own write as an external change.

Studio therefore needs a new saver member. request_source_save has to be defined with that argument order. Whether it returns true for a queued but not-yet-written save still needs a look, because a later write failure could no longer roll back the edit. A test should pin down that a refused save reverts the editor for a commit, an undo and a redo alike.